When I edit the automatic plan (the schedule switch, weekdays, time slots, interval or delay), the plan summary and next-run lines in the status overview keep showing the old plan. They only catch up at the next periodic check or after saving. The "not run" reason can also stay stale after an edit. The overview should follow my edits shortly after I stop typing, so I can trust what it says.

Today `_refresh_plan_summary` sets `plan_summary_var` from `plan_form()` and recomputes `next_run_var`, but it runs only from the existing paths, such as the tick and `_save_config` after a successful write. Nothing reacts when a plan field changes, so the overview lags behind the form. I want to subscribe to every field that feeds the plan: `enable_sched_var`, each of `day_vars`, `time_enable_vars` and `time_vars`, the interval pair and the delay pair. Each change starts a single timer on `loop_`. A new edit cancels any pending timer and starts a fresh one, so refreshing waits for typing to pause rather than running on every keystroke. A half-typed time or interval would otherwise make the summary flicker through meaningless states. Calling `_refresh_plan_summary` directly from each subscription would be simpler, but it would recompute the plan once per character. The callback clears `plan_refresh_timer_` before refreshing, so a later edit never cancels a timer that has already fired.

While I'm in the refresh, I build the `PlanForm` once and also update `last_skip_reason_var` through `refreshed_skip_reason`, so a reason that no longer fits the edited plan goes away. The new subscription method still has to be called once at construction, probably after the fields are loaded. A test should check three things: an edit changes nothing before the delay passes, a burst of edits produces exactly one refresh, and after the pause the summary, next-run and skip-reason lines match the new plan.